The wire-visible names the bridge shares with page scripts, such as globals, headers, events and command names, sit in a generically named header. Their snake_case constants also look like ordinary variables. I want these names grouped so readers can tell they are fixed protocol strings, named the way the codebase names constants.

Right now access_rule.cpp includes bridge/core/names.h and passes names::channel_fetch_command to AccessState::admit. This is how the closure built by make_access_rule tells the access check which command is the channel fetch. The same header is used by the scripts template substitution, the channel code and the test harness that dumps the names table. Some of these places also use limits and inline-size thresholds spelled the same snake_case way. The header name "names" says nothing about what the strings are for, so I am renaming it to wire_names.h and giving every constant the k-prefix style, such as kChannelFetchCommand. I prefer a plain rename to keeping aliases for the old spellings, because aliases would leave two names for every wire string.

This is a mechanical rename across every includer, so the main risk is a file that still includes the old header or uses an old identifier. The build will catch those. Behaviour must not change: the string values stay the same. A test should check that the names table the harness emits still carries the same keys and values, and that admission still recognises the channel fetch command.